On PostgreSQL, reading a query result while running another statement on the same connection quietly loses the rest of the first result ("Query results lost"). Callers do this routinely, so any walk-and-look-up loop returns truncated data. Results should stay intact on every supported engine.

Today prepareAndRun passes the caller's forwardOnly flag straight to QSqlQuery::setForwardOnly, and runSql relies on this, since its header comment promises a forward-only query. On PostgreSQL a forward-only result is probably streamed row by row. When a second query is issued on the same connection before the first is fully read, the first result is dropped without an error. Code that loops over a result and calls sqlScalar or runSql for lookups then sees fewer rows than exist. The simplest fix is to honour forwardOnly only when engineOf(db) is SqlEngine::Sqlite, so every other engine fetches the whole result up front. Changing each caller to avoid nested queries would be far more invasive and easy to forget.

The header comment on runSql has to change to match. It should drop the forward-only promise and say that other statements may run while a result is being read. A test run on every engine should walk a multi-row SELECT, run a count query on each row, and check that both the inner count and the total number of outer rows come out right. Before writing the SQL for that test, I still need to look at how the test helpers quote column names.